Several test files each keep their own copy of the same long list of client column names. The list describes the authorised-client result set that the scripted database server returns. If that result set changes, every copy has to be edited by hand, and a copy that is missed drifts without anyone noticing. In the acknowledged-count-events tests, two tests also end with the same six lines of waiting, stopping the program and checking what was stored. The list should be defined in one place that all the tests share, and the repeated closing check should be written only once.

Right now the acknowledged-count-events test file defines ClientColumns in an anonymous namespace. It is a QStringList that starts at "ClientKey" and ends at "DayTotalResetTime", and it names the columns the scripted server uses for authorised-client rows. At least two other test files define a copy of the same list in the same way. Because the anonymous namespace keeps each copy local, nothing makes the copies agree. A column added to the real query in one file would leave the other files quietly wrong, and they would fail in confusing ways rather than at the place that matters.

I'll move the list into a shared test support header, support/AuthorisedClientColumns.h, inside the testsupport namespace. That namespace already holds waitFor, which these files bring in with a using-declaration. Each file then includes the header and adds `using testsupport::ClientColumns`, so every existing use keeps compiling unchanged. I considered putting the list into the TDS test server support, since it probably builds the rows. But the list describes what one particular query returns, not the wire protocol, so a small header of its own seems more honest. I still need to check whether other test files outside these three hold the same list. I also need to check how the header defines the constant, because a non-inline global QStringList in a header would give every translation unit its own copy. That is acceptable for tests, but an inline variable or a function would be tidier.

In the same file, EventsAcknowledgedWhileTheCountersLoadAreEachStored and EventsAcknowledgedWhileMqttRestartsAndTheCounter… both end with the same sequence. First they wait up to 60000 ms until storedDirections() has at least as many entries as acknowledgedDirections, and print what was stored if the wait fails. Then they stop the program with SIGTERM and expect exit code 0. Then they compare the stored and acknowledged directions joined by spaces. Finally they check that the program's output does not contain "not stored". I'll move this into a protected fixture method, expectEachAcknowledgedStoredOnceAfterTheExit, and give it a comment saying what it asserts.

One detail matters here. The wait uses ASSERT_TRUE, and gtest's ASSERT macros return only from the function they appear in. Once the wait sits in a helper, a failed wait ends the helper, not the whole test. That is still fine, because the helper's call is the last statement in both tests, so the behaviour does not change. If a later test puts more steps after the call, it would need to check HasFatalFailure() to stop there as well.

I keep the assertions exactly as they are, including the >= comparison and the order check on the joined strings, so the tests demand no more and no less than before. The ordering check still fails if an event is stored twice or out of order. The earlier wait only ensures that enough rows have arrived before the program is stopped.

No new test is needed, since this is a refactor. The existing tests in all three files must still build and pass with the shared list. That also confirms the three copies really were identical, which they appear to be.